When a scan line runs from one database into another unrelated database with the same layout, a record such as a deleted FAT entry can assume the file's clusters continue over the other database's pages. Record placement then judges those pages as the file's own. The pages in sectors known to hold another database should never count as the file's, whatever the record assumes.

Today LookAtRecordPages reads each record page through the record's extents and classifies it only by its bytes, through LookAt. That returns kOwnVerified or kOwnUnprotected when the page looks like it belongs to the file. Two unrelated databases with the same page numbers and object ids look alike page by page, so a record whose extents run into the other database's sectors gets those pages credited as its own. The analysis already knows where a line was cut because it ran into another database. RecordPlacementInputs now carries those rests as half-open sector ranges, otherDatabaseSectors. So I add a small InOtherDatabase check on RecordPageSector for each read page. A page inside such a range becomes PageLook::kOther, with no byte check at all.

Half-open bounds matter: a page starting exactly at a range's end is still judged normally. Unreadable pages keep kUnreadable because that branch runs first. I use a linear any_of because the ranges are few. The test should pin down that both A and B are recovered whole, even with a deleted entry for A whose extent covers B's pages.